In the file manager panel, a long volume name in the drive selector widens the combo box and pushes the neighbouring tool buttons out of the visible panel. On the view-mode button, the menu arrow is drawn over the button's text. The panel should keep every control visible and readable at any width it allows, with long volume names shown truncated in the box and in full in its drop-down list.

Today the volume combo box uses the default size policy, so its size hint follows its widest entry, and a long volume name makes the whole tool row wider than the panel. The form also sets a fixed minimum of 120 by 100 in its constructor. That minimum lets the panel shrink below what its row really needs, so the buttons end up clipped instead of the layout pushing back. I'll drop that explicit minimum. The layout's own minimum then governs, which matches what the options dialog does now: it relies on the layout constraint rather than a hard-coded minimum. For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then keeps a modest width, elides long names, and the popup list still shows them in full.

The view button has a different cause. It carries a menu, and the style paints the indicator arrow in the corner without counting it in sizeHint. I'll set a minimum width of sizeHint plus PM_MenuButtonIndicator from the button's own style, so the extra room follows the style. A check should confirm that the tool row never grows past the panel when a long volume name is present, and that the view button's minimum width is larger than its bare size hint.